CommonHud has a public constructor that any code can call, so a HUD can be built outside its factories. Every HUD should come from a CommonHud factory, the shared getInstance or a delegate-taking factory for a separate HUD, so creation always goes through one controlled path. The same holds for the other classes that expose a bare constructor next to a factory.

Right now CommonHud declares an explicit public constructor taking a weak_ptr<CommonHudDelegate> with a default of none, and getInstance builds the shared HUD with std::make_shared<CommonHud>(sharedDelegate()). Because that constructor is public, nothing stops callers from building an unmanaged HUD directly. I cannot simply make the constructor private, because std::make_shared has to reach it. So I use a passkey. A private struct Token with an explicit defaulted constructor only CommonHud can name, and the public constructor takes Token first. That keeps make_shared working while outsiders cannot produce the argument.

I add a static initWithDelegate that takes the delegate (defaulting to none) and wraps make_shared. getInstance then calls it instead of constructing the HUD itself. Any other code that still calls CommonHud's constructor directly, probably tests or the runner, needs a look and a switch to initWithDelegate. A test should confirm that initWithDelegate returns a HUD separate from the shared one and that this HUD reports its transitions to the given delegate.